The main window now has a cluster nodes field (集群节点), where the operator names node addresses as host:port. A malformed entry must stop the run before any work starts. The log should name exactly the entry that is wrong, so the operator can fix it.

The window reads the cluster nodes text in ReadRequest. It passes it through SplitNodeAddresses into the request's clusterNodes. The table of endings in this test file has no case that pins what happens when one of those entries is not an address.

I want the run to fail during the connection check, not later against a live cluster. The check starts and records kChecked. Then it logs "数据库链接失败:集群节点地址 db2 无效,应为 host:port" and the usual "数据连接测试失败...". It shows no message box and ends as Refused.

I add this case beside the existing refused ending just above it. It uses the same nullopt for the message, the same Refused outcome and the same trailing 2. The input "db1:3306, db2" is chosen on purpose. The valid first entry must not hide the bad second one. The comma plus space must split cleanly, so the reported name is the bare "db2" with no stray whitespace. If the splitting or trimming changes, this message text is what should break.